The windows only speak Chinese, with every caption, hint and menu hard-coded. Users who don't read Chinese can't use the program. The windows should follow the system's language by default. The user should be able to pick a language from a menu, see every open window switch at once, and have the choice remembered for later runs.

Today Forms::Start just creates the main window and shows it. Each form sets its Chinese captions, group-box titles, button hints and menu titles in its constructor, and Form_About does the same. Nothing in Forms knows about language, so there is no one place that can change it for all windows at once.

Forms already owns every window, so it should also hold a Language::Translations member and pick the language at startup. I'll use Language::Decide, giving the stored choice from the Desktop priority over its UI languages. ChooseLanguage always stores the code, even when the choice equals the current one, because the user's explicit pick should persist. It only re-applies translations when the choice actually differs. That should avoid a needless retranslate, though what Apply does on a repeated choice still needs checking.

LanguageInUse lets the menu mark the current choice. The forms need a Retranslate method that sets the texts through tr(). The button hints need to move onto ButtonPlus so they are read at hover time. Tests should check the startup pick from the system and stored languages, that the menu switches languages immediately, that English leaves no Chinese anywhere, and that every control fits its text.